The diagonal search for the next matching run gets slow when it has to pass over long stretches of lines that exist on only one side before it reaches lines both sides share. For every front it walks the diagonals, even when only a few tries per front could succeed. I want the search to reach such stretches cheaply by looking at what kind of lines the fronts have come to, and skip diagonals that cannot matter. The result must stay exactly what the engine produces with its shortcuts switched off, including near 64-line block boundaries, with the sides swapped, and when one side ends first.

Right now the search scratch keeps candidates, the diagonals being walked, a free list of finished diagonals, and a heap of pending tries. Each front can only reach its tries through those diagonals. When the fronts move through lines only one side has, that walking is almost all wasted effort. The search already knows each line's class. If each side keeps, per class, the lines the fronts have reached that can start a run, a new line at a front only needs checking against earlier lines of its own class on the other side. The driver will use this while tries per front stay within a small budget and the number of failed tries stays bounded. Past a set number of fronts it falls back to the diagonals, which cost less per front on a long search.

For that index I want a small table per side, two in the scratch, mapping a class to the last node added for it. Each node holds its line and the previous node of the same class, so adding is constant time and a walk goes newest first. A flat array over every 16-bit class would be simpler, but clearing it on every search costs far more than a short search needs. So I use open addressing. The table has a power-of-two size, at least 256 slots, multiplicative hashing and linear probing, and it grows when an insert would take it past half full. Clear zeroes the slots but keeps their capacity. A slot stores the class plus one in its high half, so class 0 never looks like an empty slot, and the node index goes in the low half. Last on a table that has never grown returns -1 rather than probing an empty vector.

The search routine also needs its front ordering moved into a shared helper so both paths number tries the same way. The tests should compare the fast engine against the one with shortcuts off. They should place the shared lines just before, on, and just after block boundaries, cover both sides swapped, and include side 1 ending while side 2 still has its own lines to go through.